The far-coordinate clipping test in RasterClip checks its results only loosely. After filling the whole raster, after a huge polygon, and after lines drawn from very far away, it counts the set pixels and sometimes probes the expected ones. A count with a few probes can pass while a stray pixel lands somewhere else or the pen value is wrong, and the three line cases repeat the same boilerplate. The test should compare the entire 32 × 32 raster against the exact expected picture in every case, and it should be shorter and easier to read.

Today the second half of FarCoordinatesClipInsteadOfWrapping checks each drawing with setpixels, which counts non-zero pixels. The RectFill and the huge polygon each expect 32 * 32. The line cases expect 32 set pixels, and their loops check that ReadPixel is true on the diagonal, or on row 16 for the line from (INT_MIN, 0) to (INT_MAX, 31). Each line case repeats SetRast, Move and Draw by hand. A count plus truthiness probes confirms where the pixels are, but it never checks their value. If a clipped fill or line wrote the wrong pen, the test would still pass.

I want to compare c.rp->Pixels directly with expected vectors. The fills should leave every byte at 5. The diagonal lines should have 5 at indices i * 33 and 0 everywhere else. The row-16 line should have 5 at 16 * 32 + i. I am assuming the pen in use is 5, which is what the expected vectors encode. That needs a look at the fixture set-up before I rely on it. I build the three vectors once, filling the diagonal and row16 from the same loop. A small lambda takes the two endpoints, clears the raster, moves, draws and returns a copy of the pixels, so each line case becomes one comparison. Comparing whole vectors also gives gtest a printout of both rasters, cut off after the first 32 bytes, when a case fails, which is more useful than a count that is off by a few.

The edge cases stay the same as before. The INT_MIN and INT_MAX endpoints still exercise arithmetic that must clip rather than wrap. The row-16 case keeps its rounding remark: y is just over 15.5 on the visible columns, so the line lands on row 16. The earlier checks that WritePixel at far coordinates sets nothing are unchanged. No production code changes, so this is purely a stronger and tidier test.